The fare editor's panel view carries test-only accessors for its panel and operation unit in its public interface. Tests should be able to reach these parts without such hooks. The shared offscreen-drawing helpers should also stop depending on the whole simulator, so the view's interface stays clean.

Today FarePanelView holds the OperationEngine in a unique_ptr. It hands it and the Form1 panel out through unitForTesting and panelForTesting. Its destructor resets unit_, then panel_, then sound_, because the unit tells the panel and plays through the sound system. To drop the accessors, I make the unit a Qt child of the view so a test can find it with findChild<OperationEngine *>(). The panel is its own top-level window, so tests find it among QApplication::topLevelWidgets().

The trap is lifetime. Qt deletes children in the QObject base destructor, and that runs after settings_, sound_ and panel_ are already gone. So I keep unit_ as a raw child pointer and delete it myself first in ~FarePanelView. Deleting it removes it from the children, so nothing is freed twice. The members then go in reverse order: panel_, sound_, settings_. reachStop takes an OperationEngine, and offscreenSimulator moves into the data tool's header. The tests should still see the unit's signals, quiet timers and no leftover windows.